When a sheet has long running totals over formula cells (say a column of chained additions with a running SUM beside it), recalculation can order some totals before the cells they add up, so those totals come out wrong. This happens even though the sheet has no circular reference. Long but acyclic dependency chains should always produce correct results after a full or partial recalculation.

Right now relaxLevels runs its queue only while a step budget lasts. That budget is kRelaxationBaseSteps plus kRelaxationStepsPerCell times the size of evaluationList_, and it is there to stop a circle that the cycle search has not cut from raising levels forever. A running total such as B_n = SUM(A$1:A_n), where each A_n reads A_{n-1}, gets its level raised once for every cell above it. With a few thousand rows that adds up to more steps than the budget allows, so the loop quits early and some B cells keep levels below the A cells they read.

I will keep the budget, but an exhausted budget alone will no longer end the loop. Without a circle, no level can rise above the highest starting level (across evaluationList_ and unlisted_) plus the number of cells that can be raised. I will compute that bound with some slack, 2 × count + 2, and raise a flag whenever a raised level passes it. The loop stops before the queue empties only once the budget is spent and the flag is set. A true circle will still stop, and long acyclic work will run to the end. The test uses 2500 rows, checks B2500 after computeAll, then changes A1 and checks both B2500 and B1250 after a partial recalculation.